The g2 test file groups its tests under suite names that say little about what they check: G2Toy, G2Scaling, G2Slots, G2Mode4, G2Zero, G2Modes and G2HighL name the fixture or a mode number rather than the property under test. In ctest output or a --gtest_filter run you cannot tell what a failing suite was about. Rename the suites so each one says what it verifies, matching the renaming going on in the other test files. Every test should keep its name within its suite, and behaviour and coverage must stay exactly as they are.

The g2 tests now sit under suite names taken from their setup. G2Toy holds the closed-form comparison, the phase-unwrapping check, the derivative-column check and the ld = 1 check. Its name only says these use korva_test::toy(), and G2Mode4 only says which mode is run. The parameterised suites G2Scaling and G2Slots are a little better but still vague about what scales and which slots. The other test files are being renamed the same way, for example KorvaToy becoming KorvaToyMatchesClosedForm and PointLLimits becoming PointLLimitRule. I want the g2 file to follow that convention so filters and reports read alike across the suite.

For the four G2Toy tests I choose G2MatchesClosedForm. All four compare against the toy model's closed form: totals and path terms, unwrapped phases, central differences of the closed form, and the zero second derivative of the phase for ld = 1. The last one fits less tightly, but it still checks derivative columns of the closed-form toy, so I keep it with the others rather than making a one-test suite. G2Scaling becomes G2SeriesScaling, because the test checks that the series remainder scales with an odd power of lambda. G2Slots becomes G2PathSlots, since it checks path counts and the path table. G2Mode4 becomes G2ConvergenceMode, G2Zero becomes G2ZeroSignal, G2Modes becomes G2WorkingModes, and G2HighL becomes G2AboveTheTableLimit, which names the l-limit 24 threshold the test is about.

The alternative the code suggests is to turn the G2Toy group into a real fixture class with the toy model as a member. That would change structure, not only names, and the other files keep plain TEST and TEST_P too, so I am renaming only. The test names inside each suite stay as they are: TotalAndPathsMatchClosedForm, RemainderScalesWithOddPower, PathCountAndTable and the rest already describe their checks.

For the parameterised suites, gtest ties together the class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument. I have to change all three for G2SeriesScaling and for G2PathSlots, or the build either fails to compile or ends up with a suite that has no instantiation. The instantiation prefix Cases and the value lists stay unchanged. No two suites may end up with the same name, and none of the new names collide.

Anything outside this file that matches tests by name needs a look: CI filters, ctest labels, or gtest_discover_tests patterns that mention G2Toy or G2Mode4. The code gives no sign of any, but I should grep the build scripts for the old suite names before calling the work finished.

No new test is needed, because the assertions do not change. The check is that the build succeeds and that a test listing shows the same number of tests as before under the new names. In particular, every G2SeriesScaling and G2PathSlots case from the Cases instantiations should still appear, and each should still pass.